The run mode is stored in a process-wide global next to the settings record. It gets written once at startup and then read from anywhere, and the settings tests have to reason about its value. The mode should be read from the command line once and used only where startup needs it, with no shared global state.

Right now RunProgram writes the classified mode into the global RunMode. It then branches on that global for password change, preview and configure. The global sits in the settings code, initialised to rmSaver, and a settings test even asserts that initial value. None of that makes sense for something decided once from arg1. The command-line header now defines the RunModeKind enum itself, so the mode belongs there. Settings no longer needs to know about it. In RunProgram I can hold the result of ClassifyRunMode in a const local and compare against that in the three branches. The order and the early returns stay as they are.

Removing the global means every other reader of RunMode must be found. Any code that does still read it, such as the saver loop, probably needs the mode passed in. I also drop the settings test's EXPECT_EQ on RunMode. A test of ClassifyRunMode should pin down that each argument maps to the right mode, with the saver as the fallback.